The contingency-table program keeps its data file's name, folder and change count as loose fields of its program state, with its own capped change counter. The other programs of the suite already share one notion of "the current data file and its unsaved changes". This program needs the same so that it can gain saving, opening and the question about unsaved changes without a second, diverging copy of that logic. The entry tests have to follow the state to its new home. Typing, new tables and refused counts must still count and clear changes exactly as they do today.

Right now ProgramState holds a plain int modifiedCount, a baseName and a basePath, plus a static maxModifiedCount of 32767 and a countChange() that increments only below that ceiling. The entry procedures (nameEntered, both branches of countEntered) call countChange(), and BUTTON7_ON clears basePath and baseName and sets modifiedCount to 0. The entry tests read and write those fields directly, and one test pins the ceiling by setting the count to the maximum and typing one more name.

The need comes from what I'm about to add: save, save-as, open and an unsaved-changes question on quit. These all revolve around the file's name, path and change count. The two-sample workbench already resets a data_.modifiedCount through reset(), so the suite has a counter with that shape. Reimplementing saturation and path bookkeeping a second time inside this program would invite drift. So I'm replacing the three loose fields with a single suite::FileState member called file. The counter is used through add(), reset(), set() and value().

I'm keeping the call sites meaning-for-meaning. countChange() becomes file.modifiedCount.add(). Setting the count to zero becomes reset(). The path and name clears become file.basePath.clear() and file.baseName.clear(). The printing procedure reads state_.file.baseName for the page. I'm not adding a forwarding accessor on ProgramState to keep the old names alive. The tests reach into state() directly, and having two ways to touch the same count is the kind of duplication this is meant to remove.

In this test file every modifiedCount comparison becomes file.modifiedCount.value(). The one place that presets the count for the new-table scenario uses set(4), and baseName moves under file. Three behaviours must still hold. An accepted count bumps the count to 1. A refused count still counts, once per refusal, because the message path calls add() before returning. Typing without Enter leaves it at 0. After a "Yes" to the new-table question the name is empty and the count is back to 0, and a "No" leaves things alone.

The ceiling test goes away from here. It referred to ProgramState::maxModifiedCount, which no longer exists, and the saturation now belongs to the shared counter rather than to this program. I still need to check that the suite's counter really caps rather than wraps, and that its own tests cover that limit. If they don't, that test belongs next to the counter, not in the entry tests.

Other parts move along with this. The header needs the file_state and save_as includes and the new button declarations. quitFlow no longer returns a bool, so its callers need a look. The printing test sets file.baseName, and print jobs now take a page layout. I'll rebuild and run the entry and printing suites to make sure nothing still names the old fields.